Reading a small file that sits beside a target commits the whole size limit in memory before any byte is read, and takes whatever a single read call returns. Callers that pass a generous limit pay for it on every read. Reads should cost what the file holds, stop at the limit, and still report failure.

Today `ReadBeside` resizes `text` to `limit` and issues one `ReadFile` for `static_cast<DWORD>(limit)` bytes, then shrinks to what came back. Memory use therefore follows the limit, not the file. A limit past the DWORD range would also wrap in the cast. Files beside the target are about to hold more, probably whole runs a held file could not take, so callers will want a large limit. Keeping the current shape would make each read allocate that much.

Instead I clear `text` and read in a fixed 64 KiB stack block, appending until EOF (`got` of zero), a failed read, or `text.size()` reaching `limit`. The last append is clipped so the result never exceeds `limit`. `read` starts true, so an empty file or a zero limit returns true with empty text. A failure partway through returns false, and the text read so far stays in `text`. A missing file still returns false. Tests should cover an empty file, a file smaller than the limit, one larger than the block, and one longer than the limit, which must come back cut to exactly `limit` bytes.